The request window shows only the request itself: its body as text, form fields and hex. When a response was recorded for that request, there is no way to see it alongside. Users want the recorded response viewable in the same window, in its own tab.

TRequestWindow builds a BodyTabs tab widget holding the request's views, ending with the Hex view, and it exposes setRequest for filling them. Nothing in the window knows about the response. I want to add one more tab, placed after Hex, that holds a ResponseView. That widget is declared in app/responseview.h, and I still need to check how it renders an Exchange. Handing the whole Exchange to a dedicated widget keeps the response formatting out of this class. Otherwise the window's already busy constructor would grow a second set of body, hex and header views.

Alongside setRequest I will add a public setExchange(const Exchange *) that forwards to the widget. It takes a pointer because a request may have no recorded response. Null means none, and ResponseView must show an empty state for it. The header needs forward declarations and a Response member. A test should check that the tab exists, labelled "Response", and that both null and non-null exchanges are accepted. Callers that open this window probably need to pass the exchange, and that still needs a look.